Every caller that walks a folder search spells out the same FindFirst / Next loop by hand: check for no match, unpack the first entry and the search, then step until Next returns nothing. The copies already differ in small ways. For example, some call Next without checking that a search exists. The install-size count in the uninstall registry entry even goes around the FileSystem layer to FindFirstFileW directly. Walking a search should be written once, with one documented behaviour, and every caller should use it.

Today FindFirst returns an optional pair of the first FindEntry and a FileSearch. Each caller repeats the loop: IsEmptyFolder, DeleteByMask, GetFileStamp, a Snapshot helper in a test, and the Search and Names helpers in the file-system tests. DeleteByMask and IsEmptyFolder guard against a null search, but the test helpers call second->Next() without checking. FolderBytes skips the abstraction entirely: it calls FindFirstFileW/FindNextFileW and shifts nFileSizeHigh itself. I plan a small template next to FileSystem that takes a visit callable returning bool. Returning a bool, rather than offering an iterator type, keeps the FileSearch lifetime inside one function. It still lets callers stop early: IsEmptyFolder stops at the first non-dot name, and GetFileStamp wants only the first entry. The walk reports true when it ends or when nothing matched, and false when visit stopped it. That makes IsEmptyFolder a single return statement.

On edge cases, the helper should not filter "." and "..", because callers differ on that. It should also treat a missing search object as the end of the walk. Exceptions from visit pass through, so the try blocks in DeleteByMask and GetFileStamp keep working. FolderBytes gains a FileSystem parameter, and WriteAppsEntry builds a Win32FileSystem for it, so it uses entry.size and kAttrDirectory/kAttrReparsePoint. Tests should cover an empty match returning true, an early stop returning false, dot entries being delivered, and a FindFirst that gives an entry with no search.